The command-line importer needs a `--config FILE` option, so that scripts and scheduled imports can run against a chosen system.webconfig. Today every caller of the settings code always gets the user's own file from the settings folder. That one is first copied from the shipped file, and nothing else can be chosen. Other setups and tests have no way to be pointed at.

`TSettings::FileName()` always builds its path from `TSWSystem::GetConfigPath()` plus "system.webconfig". It falls back on a copy of the shipped file from `GetAppPath()`. No caller can substitute its own file, and the new headless import tool wants exactly that for its `--config` option. I could thread a path through every settings reader, but those readers all go through `FileName()` already. So a process-wide override consulted at the top of `FileName()` is the smallest change: set it once at startup, and everything downstream follows.

I keep the override in the anonymous namespace next to `siteSource` and guard it with the existing `sourceMutex`. I release the lock before the default path logic runs. An empty string means "no override", so setting it back to empty restores the normal behaviour, and the header comment should say so. An override path is returned as given, with no copy-from-shipped step. A test should check that `FileName()` returns the override verbatim and reverts when it is cleared. I still need to check whether anything caches the file name before the tool calls `SetFileName`.